When an ini write to the database fails, the logged statement shows the bound values as they are. A password key such as Senha or Password then has its value and length written into the log. Those values should be shown masked, while section and key stay visible.

In POS_WriteProfileString, the UPDATE or INSERT on files_ini binds stored and length together with section and key. When Run fails, log2 renders the statement through Stmt::Text. Text replaces every '?' with its value, so a password ends up in the log file. The log's own masking only acts on message text, and it is safer not to depend on it. Stmt is getting Secret(), which marks the last bound value so that RenderSql prints "****". I decide secrecy once with bSecretKey(key). Then a small lambda binds stored and length and marks each one when the key is secret. The UPDATE binds the values first and the INSERT binds them last, so the lambda keeps the binding order correct in both branches.

Secret() resizes its flags to the number of values bound so far. It has to be called right after each Bind, never batched at the end. The length is masked as well, because it reveals the password's size. A test should make a write fail for a secret key and check that the log line shows '****' in place of both values but still shows the section and key. A non-secret key should render unchanged.